The bundled command-line tool, snipcut, takes its own odd arguments: --mode, --container matroska, --range 2:4 and positional input and output folder. It is not installed beside the application and has no manual page. We want a proper snipwell-cli with a "cut" subcommand and readable options: --cut 2-4, --container mkv, --format, --output-dir, --quality high. Its exit status should tell a bad file apart from a bad argument. The conversion-manager test that shows the command line drives the same path as the window must follow it.

The conversion manager test SnipcutDrivesTheSamePath runs SNIPCUT_EXE with --mode lossless, --container matroska, two --range values written as 2:4 and 6:9, and then the fixture and the output root as positional arguments. It checks two .mkv paths on stdout, that the second one lasts about three seconds, and that a non-media input gives a nonzero exit. With snipcut being replaced by snipwell-cli, this test has to target SNIPWELL_CLI and use the new syntax.

The new form is "cut --container mkv --cut 2-4 --cut 6-9 --output-dir root" with the input last. Lossless is probably the default now, since the encode test picks encoding through --format and codec options, so I pass no mode. The output checks stay as they are: two .mkv lines and a duration near 3.0 with a 1.2 tolerance to allow for the lead-in. That keeps this test about the shared conversion path. Detailed coverage of the options belongs in the new CLI test file.

The failure check gets tighter. Instead of just "not zero", a file that cannot be opened must exit with 1. Usage errors, such as an unknown format or a rejected edits file, exit with 2 in the other tests. Pinning 1 here makes sure the two cases are told apart. I also rename the test and fix the header comment so it says "the command line" rather than snipcut. The build still needs to define SNIPWELL_CLI for this test target, which I need to check.